The now-playing screen's lines under the station name (stream title, country, codec and bitrate, rewind notice, tags) appear or hide by logic that nothing tests, so a station with little metadata can leave empty lines or blank tag chips. The tag chips should also be centred as one block even when they wrap onto several rows. The play/pause button should be named by what pressing it does. The rewind timeline's coloured regions and handle should follow the live window. All of these rules should be pinned down by unit tests so they stay correct as the screen changes.

Today nowPlayingView turns a PlayerState into a NowPlayingView that already carries rewindable, rewindableNow and rewindNotice, and the tests here check those fields. Whether each line under the name is worth showing is probably decided in the screen's markup, where no test reaches it. The same goes for how the chip rows are padded, how the play/pause control is labelled, and which regions and markers the DVR bar draws. I want each of these to be a small pure function or view field, so a data-driven test can cover it.

For the lines, the view gets one flag per line, set only when that line has something to say. The cases I need are: a stream title that has never been read versus one read as an empty string (neither is shown), a codec line driven by bitrate alone or by codec alone, tags that are only commas and spaces (these make no chips, so there is no tags row), and a rewind notice that is set but empty (hidden). In the test, "-" stands for an optional that was never set, so the test can tell "unset" apart from "empty". A compact letter string (t, c, k, r, g) records which flags came out true, which keeps the table readable.

Chip centring is the subtle part. Centring each wrapped row on its own looks ragged, so the block is centred instead. I lay the chips out the way a flow of the given width would, take the widest row, and give each side half of the space left over. That half is rounded down to whole pixels, because the padding shrinks the inner width, and a fractional value could make the rows wrap differently inside. Edge cases: with no chips the inset is half the width. A width of 301 still gives 97. A row that exactly fits gives 0. With chips of 90, 90 and 120 in a width of 200 and spacing 6, the rows are 186 and 120, so the inset is 7. A chip wider than the room gives 0, not a negative value, and zero width gives 0. The controller exposes this as an invokable that takes the chip widths as a variant list.

The play/pause label follows what a press will do: "Pause" while playing, "Play" otherwise. That helper lives under the playback widgets, so the test includes its header.

For the timeline, DvrTimelineModel gains static functions that build region and marker lists from a DvrView plus accent and muted colours. This keeps the drawing scene testable without a running player. The rules are: when the view is not visible, nothing is drawn. When it is flat (the window is too short), one muted region covers 0 to the scale end and there is no handle. Otherwise an accent region runs from reachableStart to the scale end, with a single non-draggable Handle marker at handleAt. The model also needs setters for the two colours that emit a scene-changed signal, and refresh should emit that signal as well. In the test I use liveHls(120s, 90s), which should give a region from 480 to 600 and a handle at 570. I also compare against style 0, which assumes Handle is the first enum value; I should confirm that in PlaybackTimeline.

Elsewhere, the NowPlayingView struct needs the new flags, and chipRowsInset needs declaring next to it. The controller needs read-only properties for each flag, plus the nudge helpers for the transport row. The QML then needs to bind to all of these instead of computing the same things itself, which I still need to go through.